A document made or opened in one layout (Specified or Service) cannot be moved to the other. Today it has to be rebuilt by hand. Users want a single way to get a new document holding the same content in the target layout: same declaration, same elements, attributes and text in the same order, but each element in the namespace that layout gives it.

Today the layout rules live inside TXMLNode. RegisteredType, FindChild and CreateChild each branch on NodeLayout() themselves. Under Service, an element is matched by local name in NamespaceFor(p.ns, parent) and created with NewElementIn. Otherwise it is matched by tag in its parent's namespace and created with NewElementLikeParent. BindRoot builds the root inline and, under Service, declares the shared types prefix. A conversion has to ask the *target* document's rules while it walks the *source* nodes. So I am pulling those rules out into TXMLDocument::Declares, NewChildElement and NewRoot, and having TXMLNode call them. Reimplementing the rules inside the converter would be a second copy that could drift. The refactor should leave current lookups and creation behaving as before.

ConvertLayout takes a TXMLNode root and a Layout and returns a new shared TXMLDocument. It walks the bound types to choose each element's namespace. An element that no type declares stays in its parent's namespace. It needs friend access on both classes.

Non-element nodes (text, comments, PIs, the DTD) and attributes need copying helpers in the xml layer; a DTD becomes the internal subset. Tests should round-trip Specified to Service and back. They should check order, attributes, text and the declarations on the new root, and also cover undeclared elements and an empty root.